Several simulator sources each carry their own little-endian byte conversion helper, and the copies have drifted apart. One caps at 8 bytes, one has no cap at all, one takes only 32-bit values and caps at 4, and some files hand-roll the same loops inline. The device profile's initial object values are built with one of these private copies. I want one shared conversion that every place uses, including the device profile, so that encoding and decoding behave the same everywhere and a fix lands in one spot. The bytes the device profile produces must not change.

Today the device profile keeps a file-local `littleEndian(value, size)` in its anonymous namespace. It allocates `size` zeroed bytes and fills at most the first 8 from the low bytes of a `uint64_t`. `DeviceProfile::initialValues()` uses it for every numeric field: the device type code and silicon serial at 8 bytes, firmware, IDs, status, safety tag, operational time and similar at 4, and hardware revision, the Modbus and protocol fields and setup progress at 2. Text fields go through the separate `text` helper, which I am leaving alone.

The trouble is duplication, not a bug in this file. The same helper exists in the safety gateway, user database and message log sources, with small differences. The gateway copy has no 8-byte guard, so a size above 8 would shift a 64-bit value by 64 or more. The message log copy takes `uint32_t` and stops at 4 bytes. Safety memory and the gateway's `setU32`/`getU32` repeat the loops again. I am moving all of them onto one shared header, `little_endian.h`. It provides `toLittleEndian`, `fromLittleEndian`, and for in-place block edits `storeLittleEndian` and `readLittleEndian`. I could make this file's copy the canonical one and copy it around, but that keeps the drift problem. A header under the `Sim` namespace is the smallest way to get a single definition.

In this file the work is to include the header, delete the local helper, and rename each call. Every size used here is 2, 4 or 8, so the 8-byte cap never matters for these fields. Even so, I want the shared function to keep this copy's behaviour: zero-filled output of exactly `size` bytes, with nothing written past the eighth. The other callers need that guard too. I still need to check the header's implementation against that, and confirm nothing else in the namespace still declares a `littleEndian` that could clash.

A test should pin the exact bytes `initialValues()` produces for a known profile. For example, check that a 2-byte field like `modbusAddress` yields low byte then high byte, and that `deviceTypeCode` fills all 8 bytes at object 20. A direct test of the shared helper should cover a size larger than 8, which must give trailing zeros, and a round trip through the decode side.